When object files are written over the station link, a write reports success as soon as the text is sent. The server never confirms it, so a file the server never wrote still shows as saved. A write should report failure when the file is not actually on the server afterwards.

Right now LinkObjectFiles::Write returns Failed only when the link is already lost. Otherwise it hands the text to ClientFileRequests::WriteTextFile and returns Done. The server sends nothing back for a write, so a dropped or refused write looks the same as a good one. The server does handle requests in order. So asking for the file's date-time stamp right after the write tells me whether the file exists at that point. I'll use FileDateTimeStamp for this rather than adding a new acknowledgement to the wire protocol. An empty optional means the request went unanswered. A stamp equal to UnixTimeToDate(0) means the file does not exist. Both cases log through LogNotReached and return Failed.

The test's fake link needs a settable file time, kept non-epoch by default. The test should pin down four things: the stamp request follows the write; the epoch stamp gives Failed; no answer gives Failed; and a lost link sends nothing at all.